Closing a fund's edit window any way other than its OK or Cancel buttons, such as the title-bar close box, throws away whatever was typed, with no warning. Other edit windows behave the same: church details, preferences, pledges, contributor info and contribution receipts. The user should instead be asked whether to save first. If the save is refused because a name is blank or a duplicate, the window should stay open. Cancel should still close at once without asking, and a successful OK should close without a second prompt.

Right now `cmdOK_Click` in the fund form checks the name, rejects a blank one or one used by another fund, then updates the fund or adds it, and finally calls `close()`. Cancel is wired straight to `QWidget::close`. Closing from the title bar takes the same plain path as Cancel, so typed changes quietly vanish. The problem is the same in every edit form built on `frmChild`, so the fix belongs in that base class and not in each form.

My plan is to have a form opt in from `Form_Load` with `Ask_To_Save()`. From then on, a close the user did not choose through the buttons probably asks whether to save and calls a virtual `Save_Changes()`. For that to work, the saving logic has to leave `cmdOK_Click` and become `Save_Changes()`, returning false on every early exit: blank name, duplicate name on rename, and `OK_to_Add` refusing. It returns true once the record is written. A false result must keep the window open, so the user sees the message and can fix the entry. `cmdOK_Click` becomes a small wrapper that saves and then calls `Close_Unasked()`. Cancel connects to `Close_Unasked` too, because asking "save?" after the user pressed Cancel would be absurd. Without a way to close that skips the prompt, OK would ask a second time after it had already saved. I still need to check how `frmChild` handles the user's answer and whether it only asks when something actually changed.

The same split applies to the church, preferences, pledge, contributor-info and receipt forms. Tests should check these things. Closing the window with a blank name and choosing to save shows the message and leaves the window open. Cancel closes with no prompt. A successful OK stores the fund once and closes without asking again.